The kdb subcommands (copy, tables, create-table, import, delete, schema, locate, count, index rebuild) each open the database through their own CLI-only wrapper. They should open it the way every other program using the library does, so that a command-line tool behaves like any other client when it opens a file.

Today the copy command builds a TKdbDatabaseSession on the file. It reaches the page manager through the wrapper's public Session member and passes it to WriteCopy. The comment says the file is opened as every other program opens it, with a half-done change from a writer put back first. That promise holds only if the opening path really is the shared one. I want to switch to KDBConnectWithGivenPassword with an empty password. It returns a std::unique_ptr<TKDBConnection>, and I reach the session through Session(). Keeping the wrapper and changing its inside would leave two ways of opening the file. Using the library's connection directly makes the comment true by construction.

The same swap has to be made in every subcommand. That means tables, create-table, import, delete, schema, locate, count and the index rebuild, where Rebuild now takes TKDBConnection&. The OpenTable calls need a check that TKDBConnection offers the same OpenTable. Once no caller is left, the wrapper can probably go. A test should pin down that copy still recovers an interrupted write before copying and reports the byte count. It should also show that the other commands open plain, unpassworded files as before.